A convert run's --report is JSON Lines: one object per finished image, then a totals object. Nothing in it says which run produced it. Because the report is appended to, several runs in one file cannot be told apart, and a script cannot recover when a run started or with what command line. Each run's lines should begin with a "run" object. The existing report tests need to expect that line.

Today the report holds only the per-image objects and a final totals object. The archive test of a killed-then-resumed run and the test that writes the report to standard output both parse it line by line and assert exactly four objects, which is three images plus the totals. The report header now documents a leading "run" object built by RunLine from a RunStart. It carries start time, command line, version and host, plus dry_run when the run only plans. That object comes before any image line, so every existing index in these tests would be off by one.

I don't want to rewrite every index. Instead I will raise the count to five, check the first object, and then drop it from the vector so the checks that follow stay as they are. In the resume test I pin that objects[0]["run"]["command_line"][1] is "convert", which proves the real argv is recorded. In the standard-output test I only check that the first object contains "run". That test is really about stdout carrying nothing but JSON Lines, and the run line must also parse as JSON there. The resume test gets a single run line even though the run was killed and resumed, so the file is probably fresh for the resumed run. That assumption is worth a look.